Every resize of an XP button draws all four of its dithered gradient bitmaps at once: face, pressed face, hot frame and focus frame. A button resized several times in a row pays for gradients that are thrown away at the next resize. Each bitmap should be drawn only when something first asks for it. The result must not change. Each bitmap's pixels, including its speckles, must be what the eager build produced, whatever order the bitmaps are asked for in. The random sequence must end up where it does today, so that tests and other users of it stay reproducible.

Today `DoSize` calls `MakeButtonGradient` four times, in the fixed order face, down face, hot frame, focus frame. Each call dithers with draws from the shared random sequence, so that order decides which stretch of the sequence each bitmap's speckles use. The existing test about tall buttons already pins this order. Drawing lazily by simply calling `MakeGradient` on first access would break it. A bitmap asked for later would get a different stretch of the sequence. Worse, its speckles would depend on whatever else drew from the sequence between the resize and the first paint.

So at each resize I want to skip over each bitmap's share of the sequence, in the same order, and remember where each share starts. On first access I draw that bitmap while replaying from its remembered start, which leaves the live sequence untouched. This needs two helpers in the gradient code. One counts exactly how many draws `MakeGradient` makes for a given size and settings. It returns zero when there is no dither or fewer than two colours, and otherwise follows the per-band speckle count along the dithered axis. The other performs `MakeGradient`'s size check on its own. I need that check because a refused size must still throw at the resize, as it does now, and not later at paint time. The reserve-and-replay support probably lives in the random module, and I still need to check that it offers what I need. `PaintEnabled` and anything else that reads the bitmap members directly has to go through the accessors, so that the drawing actually happens.

The test resizes twice, at heights 64 and 70, and checks that the seed is where it stands right after the resizes. It then asks for the four bitmaps in a scrambled order. The seed must not move, and each bitmap must equal the one `MakeGradient` produces after replaying the discarded first rebuild and drawing in the old order. Asking for a bitmap again must return the same pixels and draw nothing more.